Writing a measure always prefetches every chord of every voice first, even when the caller has already fetched that memory ahead or is writing only one measure. That prefetch should happen only for a staff writing many measures whose chords lie far apart, without changing the written data.

Right now MnMeasure::write writes beatCount, ticksPerBeat and voiceCount, then walks all voices up to voiceCount and calls __builtin_prefetch on each chord pointer before it writes any chord. The comment there explains why: when the history writes every measure of a re-barred score, the chords are scattered in memory. But because the prefetch sits inside write, every caller pays for it. That includes a caller that has already fetched the memory ahead, probably through MnStaff::prefetchMeasuresAhead, and a single-measure write where there is nothing for the fetch to overlap with.

I will move the loop unchanged into a const method, prefetchChords, declare it in the header with a comment saying when to use it, and call it from MnStaff::write just before each measure's write, inside the !recordsLeftOut branch. Measures whose records are left out then trigger no fetch. I still need to check whether MnStaff::write or other callers already prefetch ahead, so the work is not doubled, and whether any other multi-measure writer loses something it relied on. A prefetch changes no output, so a test should pin down that the bytes written for a staff and for a single measure stay identical, including measures with zero voices or empty voices.